The headless program's failure handling around screen captures and scripts isn't pinned down. A capture (F12) that cannot be written, for example because it hits the file-size limit or a directory sits where the capture should go, must not end the run. It must leave any previous capture untouched and leave no temporary files behind. It must report the reason on a single line even if F12 is held for several frames. A directory given as `--script` should be refused before the first frame with the system's reason. A script read from a pipe must keep working.

The headless tests already check that F12 writes a capture of the target size. They also check, through a table of bad command lines, that bad input is refused before the first frame. Nothing covers what happens when the capture write fails or when the script path is not an ordinary file. Elsewhere the bitmap reader and the document frame are learning to refuse FIFOs, devices and directories at once. So scripts need a clear rule too, and that rule has a tension in it. A blanket "regular files only" check would break `--script /dev/stdin` fed from a pipe, which is a reasonable way to drive the program. The line I want is to refuse a directory with "Is a directory", instead of letting it read as an empty script, and to still accept a pipe.

For captures, the obvious direct write opens `screen-capture.bmp` for writing. That truncates the previous capture before it is known whether the new one fits. I would rather write beside it and replace it only once the write succeeds, then remove the leftover file when the write fails. The test does not name that mechanism. It pins only the effects: the old file still reads "previous", and no `.tmp` entry remains in the run directory.

There are two failure causes. One is the file-size limit, reached by running under `ulimit -f 16`. The program probably has to stop the size-limit signal from killing it, so the write fails with "File too large" and the exit code stays 0. The other is a directory at the capture path, where the final step fails with "Is a directory". In that case there is no old file content to compare, so that check is skipped. The script holds F12 down at frame 2 and releases it at frame 5. That yields three failed captures, and the message "VantraTest: screen capture not saved to screen-capture.bmp: <reason>" must appear exactly once. So the program has to remember that it already reported a failure and stay quiet on the repeats.

Both the `ulimit` case and the pipe case need a shell prefix before the command. I'm assuming `RunDirectory::run` accepts such a second argument. That still needs a look and, if it's missing, an addition.

The tests should pin down five things. The capture case checks the exit code, exactly one occurrence of the line with the strerror-style reason, an untouched previous file, and no stray temporaries. That runs as a loop over the two causes. The `--script` pointing at the run directory goes into the rejection table, expecting "Is a directory" on stderr. The pipe case, `printf '1 quit\n' |` with `--script /dev/stdin`, expects exit 0 and the same six lines of output as the plain headless run.